The conforming-render tests are slower and more scattered than they need to be. Every case has to make two separate calls, one to build the document and one to check it with qpdf and the three renderers. A truncated JPEG gets a whole test of its own. A byte-for-byte comparison against the window plan runs in this suite even though it needs no renderer. Folding them together should leave fewer conversions to run and no check that can be skipped by mistake, and it should keep the same coverage.

Right now the fixture has two helpers. Build takes a list of files and a plan, fills a FakeHost field by field (output path, file name, specifyPageSize off, a fixed local time) and returns the written PDF as text. ExpectRenders then runs qpdf --check on out.pdf, renders it with pdftoppm, mutool and gs, and compares each against a reference by PSNR. Every render test calls both in turn and passes a separate label string only for the failure messages. Nothing ties the two calls together, so a test can build without checking. Only one test, the window comparison, ever passes more than one file or any plan other than ConformingPlan.

That test, OrdinaryJpegsGiveTheWindowsBytes, calls no renderer. It only compares two builds, so it belongs with the build tests, where there is already a host with an output folder and AddImage. I will move it there as "OrdinaryJpegsGiveTheWindowsBytesUnderTheConformingPlan". It copies the host, points the copy at ConformingPlan, reads JPEG_Output.PDF, then runs the plain host and compares. In the same spirit, the plan's Admit messages (the two-component refusal and the missing end-of-image warning) are better checked where files enter the list, through AddFiles. The plan unit test can then keep only PlanImage, ChecksPages and DocumentVersion.

With that done, every remaining caller builds one file under ConformingPlan and then checks it. So I will merge the helpers into one, Rendered(file, reference, dpi, cmyk, minPsnr), which converts, checks and returns the text. The file name replaces the label in messages. One catch: ASSERT_NE cannot sit in a function that returns a std::string, because gtest's fatal assertions need a void return. So the per-renderer check becomes a single EXPECT_TRUE that the picture exists and reaches minPsnr. That also means a missing renderer no longer stops the loop over the others. I will set the host with the With shorthand and drop the fixed time. That looks harmless for these checks, but it is worth confirming that nothing here depends on the creation date.

The truncated JPEG fits the EXIF table, since it also asks for a MediaBox and a stream /Length. An empty tags entry marks it. Instead of exiftool it runs truncate -s -2, and its page is 64 by 48 at 72 dpi. The reference is decoded before the file is changed, as the old test did, so the renders must still match the intact image. For every row I read the file's length after the edit. The truncated row adds 2 for the end marker the plan appends. The other rows add nothing, which also pins that the EXIF-tagged files are stored as they are. The truncated case passes 1 rather than 10 as Encode's last argument, so that its page comes out at the 64-by-48 MediaBox that row expects. I should check that this argument means what I think it does.

The CMYK Adobe test and the JPEG 2000 colour-space loop just switch to Rendered, keeping their dpi, the cmyk flag and the 40-versus-30 threshold for grey.

What the tests must still pin down is this. qpdf is clean and all three renderers match for each case. Each EXIF row keeps its MediaBox, including 14400 by 10800 for the row scaled past the limit. Every row, truncated or not, has the exact /Length. The JPEG 2000 dictionaries and the 1.5 header stay checked. The Adobe CMYK decode array stays checked. The window and conforming plans still give identical bytes for ordinary JPEGs.